A failed download stays failed: a connection cut short, a timeout, a refused or reset connection, or a busy server (503, 429, 408) ends it for good, and someone has to resume it by hand. Users want `get` to try again by itself, with `--retries` setting how many times. It should wait longer between tries and honour a server's Retry-After, and it should never repeat a request that can only fail again, such as a 404 or a TLS trust error. Users also want `forget`, with identifiers or `--failed`, to drop finished failures, and wrong usage rejected clearly.

Today the command-line parser checks usage for `get`, `pause`, `serve` and the rest, and an ended download only reports its code and text. Nothing decides whether that ending is worth another try. So a one-off network hiccup fails the whole request. I want the decision, and the wait before each try, in one small policy object that I can test without a network. The downloader and the resume path can then ask it rather than scatter the rules around.

The input is the ended record as JSON: `code`, `httpStatus`, `text`, `tlsCause`. `RetryPolicy::reason` returns a short phrase for a retryable ending and an empty string otherwise. That same phrase goes into the "retrying in …: HTTP 503" line on stderr. Code 259 is "cut short" and 273 is "timed out". Code 260 is retried for statuses 503, 429 and 408, and for the texts "Connection refused" and "Connection closed" when there is no HTTP status and no TLS cause. That guard matters. A 404 whose error text contains the URL ".../Connection refused" must not be mistaken for a refused connection, and a TLS failure reported as "Connection closed" must stay failed. Codes 266, 274, 263, 264 and 265 get no retry. Matching on the text alone would be simpler, but the fixture rows show why it is wrong.

For the wait, I double from 1 s, cap at 30 s and apply ±25 % jitter. The random source goes into the constructor as a function, so a test can pin it at 0 and near 1. At 0, tries 1 to 7 give 750, 1500, 3000, 6000, 12000, then 22500 twice (the cap times 0.75). At the top the value is 5/3 of those, within a millisecond. A server's Retry-After replaces the backoff: seconds become milliseconds, 0 means retry at once, and the wait is capped at 600000 ms so a hostile header of a day cannot hang us. A retry-after of -1 means the server gave none. A Retry-After date in the past should come out as 0, and that probably needs handling where the header is parsed.

Other parts must move with this. The persisted record has to keep `httpStatus`, the Retry-After value and `tlsCause`, which means classifying SSL errors into a phrase like "untrusted issuer". The report text should show the URL decoded. `list` should say whether each entry is paused, interrupted, failed (with code) or running. `resume --all` should leave failed ones to `--failed`. Each retry should be a Resume, so a cut file continues by Range. The DigestMismatch row no longer keeps a record.

In the command-line tests I pin the usage errors, each with exit code 2: "--retries needs a count" for -1, "forget needs identifiers or --failed", "not both" when both are given, and "pause does not take --failed". The policy test pins every classification row and the exact backoff bounds. It also pins the Retry-After cases: 0 gives 0, 7 gives 7000, and a day is capped at 600000.